The program's start (choosing the storage locations and preparing and opening the book) happens inside the main window, so nothing outside the window can start the program. The test fixture that opens the main window over a test book must start the program the way the real program now does.

Today the fixture's Window struct sets KELVOR_ROOT through qputenv in rootChosen, then builds a LedgerApp, a BookDatabase on it and a MainWindow from both. It then calls window.start(), shows the window and processes events so the start-up task runs. MainWindow::start used to choose the locations from the settings and create a missing book file. That work is moving into a Session that owns the app and the book. MainWindow now takes only the session, and its start no longer chooses the locations or prepares the book file. So the fixture has to hold a Session, build the window from it, and call session.start() before window.start(). If it skips that step, the book has no file chosen when the window opens it.

I keep app and book as reference members bound to session.app() and session.book(), so the existing tests that reach them still compile unchanged. Member order matters. rootChosen has to be initialised before the session, because the session's start reads KELVOR_ROOT, and I update its comment to say so. Both the app and book references are declared after the session, so they bind to a live object. The tour program and the other window fixture need the same rewiring. The fixture's tests should still show that the book opened is the one under the chosen root, and that the list fills after the access check.